`razir tables verify` and `razir tables rebuild` can run for a long time on big tables, and they print nothing until each table is finished. From the outside, a long run looks like a hang. I want both commands to show which table is being verified or rebuilt, and for verify how far through the list it is. This should go on standard error so that the results on standard output stay clean for scripts. It should behave like the `--progreso` option that `razir report` and `razir demo` are getting: shown on a terminal, and also on request with `--progreso`. The usage text should mention it.

Today `Verify` takes the positional arguments (folder, then optional table names) and loops over the names. For each one it calls `VerificaTbl`, then writes a verdict line to standard output. `Rebuild` insists on exactly two arguments and makes a single `RecuperaTbl` call before it reports the summary. Neither one says anything while the engine is working. Both receive `rest` straight from `RunTables`, so an extra flag would be taken for a table name in verify and would break the `args.size() != 2` check in rebuild.

The report and demo commands are getting a shared progress helper, `Progreso`, which I'll include from `host/razir/options.h`. It is built from a bool, shows a line with `Linea` and clears it with `Fin`. The comment I'm adding at the call site records my understanding of it: the line goes to standard error when `--progreso` is asked for or when that stream is a terminal. I'll reuse it rather than writing anything specific to the tables commands, so all three commands look and behave the same.

In verify I'll keep a counter and show "verificando NAME (i de N)" before each engine call. I'll call `Fin` right after the call returns and before the `no existe` or other verdict is printed. That way the transient line never gets mixed up with the per-table output. In rebuild there is only one long call, so a single "recuperando NAME" line around `RecuperaTbl` is enough, also cleared before the summary switch.

For parsing, I'd rather not add full option loops to `Verify` and `Rebuild`, since their argument handling is purely positional. Instead, `RunTables` will strip every `--progreso` from `rest` with the remove/erase idiom before dispatching, and pass a bool. This has a few consequences. The flag can appear anywhere, even between table names. Repeating it is harmless. Rebuild's size check still sees exactly folder and table. `reindex`, `create` and `settings` keep their current argument handling and still receive any `--progreso` unstripped. `std::remove` needs `<algorithm>`, and I should check that it is already included here. I'll also update `kUso` with `[--progreso]` on the verify and rebuild lines.

Tests should pin a few things down. `verify CARPETA --progreso TABLA` and `rebuild CARPETA TABLA --progreso` must behave exactly like the same commands without the flag: same exit code and the same standard output. Rebuild with the flag plus a wrong number of positionals must still exit with `kExitUsage`. With the flag and a redirected standard error, stderr should carry the "razir tables: verificando …" text and stdout should carry none of it. A verify over several tables should count up to the total number of names.